Returning a texture unit to a sampler configuration it has used before should cost a single GL bind at the next draw, not a full re-upload of every sampler parameter. No device test checks this today, so a regression in how sampler state reaches GL would go unnoticed. The GL-error check is also a separate test that builds its own window and device, when a test already creates a second device. The device tests should pin down the sampler cost, fold the error check into the existing second-device test, and stop repeating buffer and texture setup by hand.

Today the redundant-state test builds its vertex buffer by hand. It calls CreateVertexBuffer, locks the buffer, copies the quad in with memcpy and unlocks it. It sets a vertex shader but no pixel shader, so its GL call counts depend on whatever pixel shader an earlier test left bound. The texture tests now share a fixture MakeTexture that takes a width, height, format and texel array, so I will move this test onto the matching MakeVertexBuffer helper. I will also set s_pColorPS explicitly, so the counts it compares no longer depend on test order.

The main gap is sampler cost. Nothing checks what happens when a unit flips between two sampler configurations. If each configuration maps to a cached GL sampler object, switching back should cost one bind. If parameters are pushed one at a time, it costs one call per differing parameter. To tell the two apart, the two configurations must differ in several GL parameters. I use five: min filter, mag filter, ADDRESSU, ADDRESSV (mirror rather than clamp, so the two axes differ) and border colour. With five differences, a per-parameter path costs visibly more than one call.

The new test turns draw merging off, so each draw reaches GL on its own and the StateChanges counter covers exactly one draw. It binds a 1x1 white texture with the texture shaders. A lambda reads the counters, sets the first or second value of every setting, draws a quad and returns the StateChanges delta. The first call is a warm-up and its result is discarded. The next call, with the same settings, gives the baseline cost of a draw with nothing changed. The first switch must cost more than baseline plus one, because it has to create and configure a new sampler object. Going back, and switching again, must each cost exactly baseline plus one. I compare against the measured baseline, not a fixed number, so unrelated per-draw calls do not make the test fragile. The test releases the texture and turns draw merging back on, so later tests see the usual device.

The GL-error test spins up SDL video itself, creates a window, a Direct3D object and a device, and tears all of it down. That duplicates the second-device test, which already makes another device on the shared window and checks that the shared device gets its context back. I will move the error check in there. While pOther's context is current, glEnable(0xFFFF) raises GL_INVALID_ENUM, and pOther's GLErrors counter should read exactly one. A DiagnosticCapture should see "GL error" logged. This also shows the counter belongs to the device whose context produced the error, and the standalone test can go.

I rename the second-device test to cover both checks. I also give that device PresentationInterval set to D3DPRESENT_INTERVAL_DEFAULT, so device creation is exercised with vsync requested, not only with the interval the shared parameters use.

What else needs attention: the fixture must provide MakeVertexBuffer, and the cstring include is probably no longer needed once memcpy goes. The error check assumes creating the second device and its buffer raise no GL errors before the glEnable. If they do, the exact count of one fails, and that would be worth knowing. The tests should pin three things: the exact one-bind cost of returning to a known sampler state, a higher cost for a new one, and exact per-device error counting.